When a round is saved at its end and then saved again by hand a few seconds later, the progress window counts it as two results. This inflates the counts and skews the averages. The answer log already records each round's saves, so the window should use it to count such a result once. Reading that log may be slow, or it may be held by a writer. Opening or refreshing the window must never stall the program, and figures already on show must not flicker away during a short reload.

Today `Load` looks at the history file's size. Below `kReadAtOnceBytes` (256 KiB) it reads and computes on the window's thread and calls `Apply` directly. Above it, it shows the busy note and hands the work to `worker_`. `Compute` produces the report and the newest result's series. `Apply` picks what to show, fills the boxes, and calls `ShowSeries`, which draws the chart, sets its title, and fills the table and figures all in one go. Nothing consults the answer log, so a round saved twice seconds apart counts as two results. The only repeats caught are lines that repeat the one before.

To fix the counting, the reading thread calls `MarkSavedAgain(file.points, logPath, cancel)` before `Compute`. That brings the log into every load, and the log may be long or locked by a writer, so the size shortcut can no longer hold: every load goes through the worker. That change creates its own problem. A small reload of figures already on screen would now swap them for the busy note and back, which flickers. So I show the note only when the file is at least 256 KiB, or when the window is still on its message page (`pages_->currentIndex() == 0`). Otherwise I keep the old figures up and mark the window busy with `busy_` and a busy cursor. The constant becomes `kBusyNoteBytes`, and its comment should say what it now decides. If the log cannot be read, every line simply counts as it stands. That is no error to report.

With reading off the main thread, building the chart's points becomes the larger cost left there. `Compute` can draw the first series' points on the worker, given the choices on screen when the load began. `CurrentChoice` captures mode entry, limit, period, and the view only if `viewChosen_`. The choice of series must then be made identically in both places. Rather than duplicate it, I lift it into a static `FirstSeries`: keep the old entry and limit if that series still exists, else take the newest result's. `Compute` passes an empty focus report. Focus series (entries 2 and 3) live in `focusReport_` on the window's thread, so the worker leaves their chart alone and returns no `first`.

`ProgressChart::ShowSeries` gains an optional `ChartPoints` argument and computes them itself only when none is given. A new `ShowChart` takes `firstView_` only when mode, limit, period and per-day view all match what is selected, and otherwise discards it. It also sets the chart title, which therefore moves out of `ShowSeries`.

When the worker finishes, `Apply(loaded, true)` fills the figures and table and sets `chartPending_`. It then queues a second turn that draws the chart once the page has its final size, so the paths are made once. This keeps the figures and the drawing from both holding the thread in a single turn. That turn must give up if `generation_` has moved on or `busy_` was cleared. If a filter changes meantime, the ordinary `ShowSeries` path draws the chart, which clears `chartPending_`, and the queued turn only lowers the busy flag. Other callers of `Apply`, probably the focus-round loading, keep the default immediate draw. `Apply` resets `firstView_` first, so stale points never leak into a later series.

Tests should pin the log marking in the history reader: a later save of a logged round is marked, and a save whose first line is gone is not. Lines whose counts differ from the round's stay unmarked, and two different rounds with equal counts saved in the same second are not mistaken for each other. Each case should also check how many marks come from the log rather than from repeated lines.